Reading a file currently costs a full-size cache block on the first read, even when the file is far smaller, such as a stamp image, a list of small PDFs or a fuzz input. Memory per small file should stay proportional to the file's size while large-file reading keeps its current block behaviour.

In loadBlock, when no block comes back from m_cache, I create a Block and always give it kBlockSize bytes of storage. Only then do I work out the read size: kBlockSize when the read follows a held block, kScatteredRead otherwise, clamped to m_size - start. So a tiny file still pays for a whole block. I'll compute wanted first, and allocate only if the block lacks room. For that, Block needs a capacity field next to storage, and the comment saying storage is always kBlockSize bytes must go. The allocation is min(kBlockSize, m_size - start), which is the rest of the file rather than just wanted. Sizing to the rest means a block first used for a scattered quarter read can later take a whole follow-on read without being reallocated.

Recycled blocks now vary in size. A small block taken from the cache must be reallocated when wanted exceeds its capacity, and one with enough room is reused as it is. If start sits at m_size, wanted is 0 and a fresh block stays without storage. readDirect would then get a null pointer for zero bytes, which probably needs a look, though the existing length check returns -1 in that case. Tests should check that a small file's block capacity equals the file size. They should also check that a small cached block gets reallocated when a later read needs more, and that reads near the end of a large file still return correct bytes.